The YAML writer emits every mapping key as "key: value", even when the key is very long. YAML reads an implicit key only when it is at most 1024 characters, so output with long keys fails to parse back. Long keys should be written in a form that reads back and round-trips unchanged.

In Writer's mapping loop, every entry key goes through scalar_text and then out_ gets the key plus ":" (or " :" when bare_tag says the key is a bare tag). Nothing looks at length. YAML only accepts an implicit key up to 1024 characters, so a 1500-character plain key, or a short key that grows when escaped (600 characters becoming 2,400 bytes of "\x06"), produces text that does not read back. The check therefore has to be on the written text, not on the node's value. I bound the key at 1000 so the colon also stays within the limit. Above that bound I write "? key", a newline, indent(level), then ":", and let value_after_key go on as before.

The test should cover a plain key just at 1000, a long plain key, an escaped key, and long keys nested, in a list item and before a nested block. Each case is written, parsed and written again, with identical output both times.